A top-level `uuid` box whose declared size is too small to hold its 16-byte extended type is quietly passed over as if it were well formed. It should be rejected like any other box that is smaller than its own header, so that truncated or corrupt files get reported.

Right now the parser skips a fixed set of top-level box types through `IsPassedOverAtTopLevel`: `free`, `ftyp`, `mfra`, `skip`, `udta`, `uuid` and `wide`. A `uuid` box is treated the same as `free`. Only its declared size matters, and nothing checks that the box is big enough to hold the 16-byte extended type that belongs to its header. A `uuid` box with 12 bytes of payload therefore gets through.

I plan to drop that helper and let the size check that understands box headers cover `uuid` as well. That check probably already produces "bad_format: box smaller than its header" for other undersized boxes. I'm not adding a special case to the skip list, because the header size should be worked out in one place. Any code that called the helper needs a look. The existing "uuid passed over" case, with a payload of 16 + 5 bytes, must still return "ok". A new case in `TopLevelLayoutsAndTrailers` should fix a 12-byte `uuid` payload to exactly that bad_format message. The other types that are passed over, including the empty `free`, `wide`, `udta` and `mfra` boxes, should keep working.